Loading a large saved queue is slower than it should be. A queue of a million lines is about 27 MB, and before any line is parsed, the whole buffer is scanned just to decide whether the file is plain ASCII, UTF-8 or ANSI. That check runs one byte at a time. Opening big queues should feel fast. Detection must still classify files exactly as it does now: ASCII, UTF-8 with or without a BOM, and Windows ANSI.

Today `encodingOf` runs `std::all_of` over the bytes and tests whether each one is below 0x80, stopping at the first that is not. Only if that fails does it look at the BOM and call `isValidUtf8`. Most saved queues are pure ASCII, so this per-byte walk covers the whole file on every load. It is the first full pass, and it is the one I can cheapen without changing any result. I will give it its own helper in the anonymous namespace. The helper ORs the buffer together eight bytes at a time: each word is loaded with `std::memcpy` so unaligned data is fine, and a byte loop ORs in the tail. At the end I test the high bit of every byte lane with 0x8080808080808080. I keep no early exit. The common ASCII case has to read everything anyway, and a branchless loop is easier for the compiler to vectorise.

I am also turning the small `isLineEnd` predicate into a constexpr lambda, so it inlines cleanly into the algorithms that use it. Tests should pin down a few cases: an empty buffer counts as ASCII; buffers shorter than eight bytes work; a high byte is caught in the last tail byte and also inside a full word at every lane; a BOM-only file comes out as UTF-8; and invalid UTF-8 falls back to ANSI.